Several terminal test files each keep their own copy of the helper that reads the host's message texts. The paper exchange tests also each build and send manual order commands by hand. These copies should live once in the shared test fixture, so the tests cannot drift apart.

The seed-files test has a free function, shownTexts, in its anonymous namespace. It walks the CMsgService singleton's messages and collects each text into a QStringList. Two paper-exchange test files carry the same loop under the name messages(). They also build a COrderComandParam inside send(), mark it manual, and hand it to CItCommandCenter. All three test classes derive from TerminalFixture, so I'll put a static messageTexts() there, along with a sendCommand() that returns an AssertionResult. Callers can then keep using ASSERT_TRUE, and a failure explains itself. The fixture header then needs the command-centre, message-service, order-param and singleton includes, plus boost/make_shared.

In this file I only delete shownTexts and call messageTexts() in the EXPECT_EQ. The comparison against the warnings list stays as it was. Messages come back in the service's order, which the fixture comment calls oldest first. The existing test itself is what pins down that nothing changed.